Copying a very deep folder tree costs far more memory than it should: every folder being walked, and every folder pair still waiting on queued files, keeps its own full relative path as a string. Memory therefore grows with the square of the depth, not with the depth. Separately, when two source names become one name on the target drive, which file survives depends on which worker thread gets there first, so repeated copies of the same source can keep different files. Deep trees should copy in memory linear in depth, and the surviving name should be the same on every run.

Today each `Level` of the walker holds a `std::string path`, and each `FolderPair` is built with its own copy of that path. `enterSubfolder` builds the child's path by joining the parent's path and the name. `reopenFromAbove` recovers a level's name by cutting the string at its last slash. So a chain n folders deep stores paths of length 1..n, which is quadratic in total. Most of those strings are only read when a failure or warning is reported. File tasks also hold `FolderRef`s, so pairs, and their paths, outlive the walker's levels.

I will replace the string with a shared chain of nodes. Each node holds its folder's name and a shared pointer to its parent, and spells out the path only when asked. `Level` keeps a `PathRef node` instead of `path`. `FolderPair` takes and exposes the node. Every failure message calls `node->path()`, or `parent.child(name)` in `makeSubfolder`, at the moment it reports. Within this file, `reopenFromAbove` can use `level.node->name` directly instead of slicing a string. In `enterSubfolder` I want the node once, with a small lambda for the text. `prepareFolder` takes a `const PathNode&` and builds the path only on its failure branch. The root gets a node with a null parent and an empty name, created in `walkTree` and handed to both `prepareRoot` and the root `FolderPair`.

I considered storing just names in `m_levels` and rebuilding paths from the stack. It does not work because a `FolderPair` outlives its level while queued files still refer to it, and `kHeldLevels` drops pairs from the stack. The shared chain keeps exactly the ancestors that something still needs alive. The cost of shared ownership is teardown: freeing a 100,000-deep chain by ordinary recursion would overflow the stack. The node's destructor therefore has to walk upward iteratively, moving each parent out while the use count is 1.

The second problem is the claim. Right now the file task calls `m_folder.claim(m_name)` when it runs. Tasks run concurrently, so when two source names map to one name on the target drive (for example, on a drive that ignores case), the winner is a race. Moving the claim into `enter`, in the order `listFolder` returned the entries, makes the winner deterministic: the first name in the listing wins, and a refused name is never queued. `claim` reads `entry.name` before it is moved into the queue entry, so the order there matters and is fine. The task's own claim check then has to go, or every file would be refused as a duplicate. Links and subfolders are not claimed at this spot, and whether they need the same treatment still needs a look.

Beyond this file, the header has to gain the node type and `FolderPair::node()`. Any remaining caller of the old `FolderPair::path()` needs a look, probably the link copier and the file task that builds its `m_path`, and possibly the reference lookup by relative path. The root node must produce "" so that `child()` of the root yields the bare name, matching the old `level.path.empty()` branch.

Tests should cover four things. A very deep tree copies and tears down without crashing. Failure messages still carry the full relative path, including at the root and one level below. A folder that cannot be reopened after a move still reports its path. On a name-folding target, two colliding source files keep the same survivor across repeated runs, and it is the one listed first.